The edge text helpers handle GBK conversion and file-name rendering, and they live under the web module. Code that has nothing to do with networking still has to reach into "web" to get them: the CLI package target check, the list file sync, the job journal, and tests. They should live in a text module of their own, so that module boundaries say what each piece is for.

Right now packageTargetRefusal builds its refusal messages with web::gbkFileName. It does this when the output target is the list file, when it sits inside the settings folder, when it is not a regular file, and when it exists without a package header and no force is given. The helper only turns a path into GBK text. Nothing about it is web-specific, yet every caller has to include "web/edge_text.h". The job journal, list session, CLI setup and the Qt list sync do the same thing through web::filePath and web::gbkFileName.

I'd rather move the header to text/edge_text.h in a text namespace than keep a forwarding alias under web. An alias would leave two spellings around and hide the dependency. Every caller changes together: the include path and the qualifier, and in tests the encoding header too, with gbkToUtf8 moving to text. The message wording stays exactly the same. Other users of web::gbkFileName, filePath or gbkToUtf8 still need a search to find them, and so does the build setup. Existing tests should still pass unchanged, and refusal strings should compare byte for byte with what they were before.